Only the main status window checks whether the database file has been deleted or replaced underneath it. Other parts of the program that share the same connection keep reading through a stale handle, and each would need its own copy of that check. The window's colours and the words for a system's state (power condition, connection, notification, switch) are also private to the status window, so other windows that show the same states have to repeat them. I want the file check to belong to the connection, and the colours and state words shared, while the status window looks and reads exactly as it does today.

Right now MainStatusModel::read starts by calling requireDatabaseFile. That function stats the connection's location, skipping it when the location is empty or is a postgresql:// address. If the file is missing or is not a regular file, it throws DbError CannotOpen with "%1: no such file". Otherwise it compares device and inode with m_openFile and reopens the connection when they differ. The model owns the FileIdentity struct and the optional, and on the first read it simply assumes that whatever sits at the location is the file opened at start-up. That check concerns the connection, not the status view. Any other reader of the same DBConnection gets none of it.

I am moving the check into DBConnection as reopenIfReplaced, with the stat done by a small identityOf helper. The better place to record the identity is adopt, because it runs every time an engine is taken on. There the file at the location is the one the engine has just opened. This also removes the guess about the start-up file: if the file were swapped before the first refresh, the old code would adopt the new identity as if it were open and never reopen, and the new code catches it. The skip rules, the thrown kind and the message text stay the same. read calls m_db.reopenIfReplaced(), and the model drops requireDatabaseFile, FileIdentity, m_openFile and the QFile and sys/stat includes. The header comment on read now points to the connection instead of describing the reopening.

There are some edge cases. If identityOf returns nothing inside adopt, for example because the file vanished between opening and stat, m_openFile stays empty. The next refresh then either throws because the file is missing or reopens, and either outcome is reasonable. If open throws partway, I still need to look at what isOpen and m_openFile hold afterwards. The old code cleared its record before opening, so a failed open forced another attempt next time. Postgres locations must still bypass the check entirely.

The colours are moving from the StatusColours namespace in the model header into a shared Colours header, and the values must stay exactly the same. The state words that other windows also show (the power word for interrupted or normal, unreachable for offline, programming, the notification captions and the switch captions) are moving to a shared SystemStateTexts. Words only this window uses, such as powerOk, notPowered, online, hasFaults and the headers, stay in StatusTexts, and the comment there notes the split. The shared texts probably need to carry the same letters the old functions did, because tests compare every letter. The main window also has to switch to Colours and the shared texts, since it painted with the old namespace.

The firmware threshold in powerState, firmware > 121, becomes ReportsPowerCondition(firmware). That gives the meaning a name, and other code that asks the same question can use it. Its boundary has to be identical: 121 reports only the fault flag, and 122 reports the condition.

Tests should pin down several things. Each colour keeps its RGB value, and each relocated text keeps its characters. powerState gives "ΔΙΑΚΟΠΗ"-style interruption text and red for firmware 121 with a fault, the normal word and grey for 121 without one, and OK or interruption text with colour following the fault flag for 122. A deleted database file makes read throw CannotOpen. A file replaced at the same path is reopened and read from. An unchanged file does not trigger a reopen, and a file replaced before the first refresh is now caught.